The dialog's public interface has a setter that exists only for tests, while the real way of setting the log path is private. Tests should set the log path through the same public call a confirmed browse uses, with no test-only wrapper. That way they exercise the real behaviour.

Today CQuorvaneDlg exposes SetLogPathForTest publicly, and it simply forwards to the private SetLogPath. The logging tests call it to point the window at a file, or at /dev/full, before clicking the logging box. The wrapper adds nothing but a name. Keeping the real method private only pushes tests through a side door, and the name suggests the method does something other than what a browse does. I'd rather move SetLogPath into the public section beside LogPath. I'll add a comment saying it sets logPath and the log path text, as a confirmed browse does. Then I can drop the wrapper, which is cleaner than adding a friend declaration for the test fixture.

Every test caller switches to SetLogPath. That covers the large-volume test, the toggling test, the second-window clash, the failed write and the browse-offers-current-path tests. The second-window test sets the path on both windows, so both calls change. SetLogPath's behaviour stays as it is, so the existing tests already pin it down. BrowseOffersTheCurrentPathAndTakesTheChosenOne checks that the path set beforehand is what browse offers.